Plain-text extraction of a range made up only of the end of a cell in a table nested inside another table does not come out as the tab separator that cell end stands for. It should read as "\t", matching what copying that range gives.

When FetchVisibleText yields no text, ExtractPlainText falls back to ctx.tableCp. That is a position recorded while walking the range. The code fetches the table knot there and accepts it only if the knot starts exactly at that position and range->cpFirst lies before its cpLim. Then it calls extractTable on RangeOfKnot. The fallback trusts that tableCp names the table whose cell the range ends. With nesting, it probably names a different table, such as the outer one, or one that fails the start check. So the separator for an inner cell end comes out wrong or goes missing.

Rather than patch how tableCp is tracked, I will locate the table from the range itself with extractTableAround(doc, range->cpFirst, &table). I'll keep the rule that the table must start before range->cpFirst. The explicit cpLim check goes away, so I still need to confirm that extractTableAround only returns a table that actually encloses that position. The test should pin nested 24–25 to "\t", and the existing partial-table cases must keep passing.